Today the command-line uninstall removes whatever in the Shader's destinations matches the Shader, together with its maya.rayrc entries. It has no record of what an installation actually put there, so it can take away files or lines the user wrote by hand or that came from elsewhere. The tool should keep a record of each installation and only undo what that record names. Where no record exists, nothing should be removed unless the user asks explicitly with --without-receipt. Users also need a status command, with an optional Shader folder, that reports whether installations are still intact, in text or in JSON.

The CLI front end dispatches install, uninstall and config. Uninstall builds an UninstallPlan from the shader type's rows, the shader folder, the mental ray path and the link and mi lines. Nothing tells it whether an earlier run of the tool actually wrote those files or those rayrc entries. The new Receipt class records what one installation copied and wrote. UninstallPlan probably consults it and reports NoReceipt steps. This file has to thread the user's choice through to the plan and expose the receipts.

I add a withoutReceiptOption and store it in the request as withoutReceipt. I pass it as a new last argument to UninstallPlan::make. That option only makes sense for uninstall. commandOptions() now lists it, so when the command is install I remove it from the taken list before calling takesOnly. Install then gets the usual usage error instead of silently ignoring the option. I could have left commandOptions alone and added the option only for uninstall. Keeping one list that means "every option but -C" and subtracting from it keeps that comment true.

After applying, the uninstall text output gains two lines. If the plan's receipt is empty and the user did not pass --without-receipt, CliText::noReceipt explains that nothing was removed and names the escape hatch. If plan.receiptKept is false, the updated receipt could not be written back, and I report that failure with Receipt::failedText. Whether succeeds() already accounts for receiptKept is something I still need to check in the plan. These messages go to err, like the other warnings.

Status is new. It accepts at most one shader folder, and an explicitly empty folder is a usage error. --link and --mi are allowed only together with a folder, and --json is also accepted. With a folder, I locate its receipt through Receipt::pathFor, using the rayrc path derived from Configuration::mrPath. That requires loading the configuration first, and it is why rayrcpath.h is now included. Without a folder, I walk Receipt::all(). A receipt that cannot be read becomes a problem. With one folder that reads "not installed". Over the whole folder it reads "unreadable receipt", because a missing file there means corruption rather than absence. When link or mi is given and differs from the receipted line, that is also a problem: the shader is installed, but not the way the caller asked. An empty receipt folder is reported too. The result is Done only if there are no problems and every ReceiptStatus is intact(). Incomplete or modified installations therefore fail, which scripts can test.

For output, JSON goes through CliJson::status, which takes the statuses and the overall flag. Text prints CliText::status lines for each receipt and then each problem, escaped through print. The help text for the command positional argument gains the status form.

Tests should pin down several things. Install rejects --without-receipt. Status rejects two folders, an empty folder argument, and --link without a folder. Status on an uninstalled folder exits Failed with the "no receipt" message. Status on a freshly installed folder is Done and intact, and turns Failed after a copy is edited or a rayrc line is deleted. A mismatched --mi is reported. Uninstall without a receipt keeps files and prints the hint. Uninstall with --without-receipt still removes byte-identical copies.